Today the command line only reads the headers of AVI files. It cannot tell whether the rest of a file is intact. I want the command-line tool to be able to read every byte of each file and check it. It should check every chunk, the list and form sizes, and every idx1 and OpenDML index entry. It should then report "Ok", or the first problem with its byte position, plus what each stream holds that is sound. The exit status should show a file that has a problem, so scripts can check whole collections.

The parser in parseCommandLine walks the arguments and sets fields on CommandLine for options it knows, such as --failed-only, --read-online and --jobs/-j. The usage text lists them and ends with the exit-status paragraph. For the new mode I add a --verify branch next to --read-online that sets line.verify. It is a plain boolean with no argument, so no bounds check is needed, unlike --jobs. CommandLine needs the new field, with a default of false, and that change lives with the struct. The option works with --read-online and --jobs rather than replacing them, so it stays one more independent flag.

The runner has to act on the flag. readItem needs the whole CommandLine so it can pick verifyFileReport over the header read. A folder that cannot be read has to be reported as a verification too. Verifying a large file takes long, so the interrupted check is passed into the progress callback, and Ctrl+C stops the current file as well. I rewrite the usage text to describe the checks and their "Ok" or first-problem output. The exit-status paragraph changes so that 0 means found sound, and 1 also covers a file with a problem. Tests should pin that --verify sets the field only among the options, that the usage text mentions it, and that a flawed file gives exit status 1.